The simulated SPI flash treats every power cycle as if the part had finished its work. If power goes while an erase or page program is still in progress, reset() simply drops the operation, and the cells keep exactly what they held before. Real parts leave such cells damaged. Because of this, firmware update and recovery code cannot be tested against an interrupted write. I want a power failure to leave the cells of an unfinished erase or program in a deterministic half-done state that matches neither the old contents nor the new. Tests should be able to predict that state before the cut. Tests also need a way to cut power at a chosen command.

Today reset() models a power cycle by clearing the selection, the write-status-enable flag, the transaction state and, presumably further down, the pending operation. The cells are never touched. An erase or program the part accepted but had not finished vanishes as if it had never been issued. A completed operation is written to the cells at completion, so a power failure after completion already behaves correctly. Only the in-flight case is wrong.

I will split the power-loss effect out into loseSupply(). It asks what operation is pending and, for each byte that operation covers, writes the "cut" value into the cell. Then it clears pending_. reset() calls it first, so a plain power cycle gets the same treatment. The board can also call loseSupply() on its own when the failure happens in the middle of an access and the rest of the part must stay put until power returns. I prefer this split to making reset() carry more work, because the documentation now says a failure happens in two halves: the operation stops, and only later does the restore clear the latch and volatile protection.

The half-way state has to be deterministic and must differ from both before and after. I will use a constant mask, kHalfWayBits = 0x0F, meaning the low four bits. An interrupted erase ORs those bits in, since an erase only sets bits, and leaves the high nibble alone. An interrupted program ANDs the cell with the page buffer's byte, OR'd with the inverted mask. That clears only those low bits the program actually clears, and it never sets a bit. The range is the whole sector for an erase and the whole page for a program; a status write covers zero bytes. Keeping a status write at zero bytes means an interrupted write-status leaves the old protection bits in place, which is what the header now promises. The pendingOperation() helper exposes operation, address and byte count, so tests can assert what is in flight.

Tests also want to know the outcome before cutting power. bytesAfterPowerFailure() computes cutCell() for a range without mutating anything. To keep it consistent with reads, I will factor the stuck-bit overlay out of arrayRead() into withStuckBits() and apply it over the half-way values too. cutCell() has to test the range with the unsigned expression address - cut->address >= cut->bytes, so that addresses below the operation wrap around and fall outside the range. The program case indexes pageBuffer_ by the offset inside the page. That assumes the buffer is laid out from the page start. Pending_.address must be page-aligned for that, which probably holds for programs, but I still need to check.

To let a test cut power at an exact command, I will add a command observer that is called at the end of release(), after log(). It has to go last because the observer may call losePower(), and nothing afterwards may touch state that the cut changed. The header's new declarations and the Board::losePower/powerOn plumbing are separate changes in other files.

The tests should check several things for both the erase and program cases. The sector's last byte has to be affected by an erase and left alone by a program, the next sector must stay unaffected, and the cells must be unchanged before the cut. The predicted values must match the actual ones, pendingOperation() must be empty afterwards, and status must read ready after power-on. A completed erase has to survive intact, and an interrupted status write has to keep 0x1C.